The descriptor helpers can build contour tables, but they have no way to multiply two 4 × 4 matrices. Spline work needs this, for example multiplying a basis matrix by a set of control points. Callers want a row-major product of two 4 × 4 double matrices that stays correct when the output is the same array as either input, so a result can be written back in place. The order of the operands must be respected. Tests should pin this down with values worked out by hand.

The helper section of the descriptor code ends with PsdContourSegment and PsdIdentityTable. Neither works on matrices of doubles, so any spline evaluation would have to write its own loops. I am declaring a small function next to PsdIdentityTable, documented as out = a × b for 4 × 4 row-major matrices, where out may be a or b. The plain triple loop writes straight into out. If out aliases a, that overwrites a[i][k] while later columns of the same row still need it, which gives wrong results. So I accumulate into a local 4 × 4 product and copy it into out at the end. That costs 128 bytes of stack and removes the aliasing hazard completely, which is simpler than asking callers to supply scratch space.

The test needs to check more than one case. I am using a spline-shaped basis, {-0.5, 1.5, -1.5, 0.5} through {0, 1, 0, 0}, times the counting matrix 1..16. Row 0 of the product I work out term by term: -0.5, 1.5, -1.5 and 0.5 times the four counting rows. Every entry in that row comes to zero, because the basis row's coefficients sum to zero and weight the rows as a third difference, and the counting rows grow linearly. Row 3 of the basis selects the second counting row, so out[3] must equal counting[1]. That checks that rows of a pick rows of b.

For the in-place case, I multiply a copy of counting by the identity and write the result back into the same array. I compare with exact equality there, because multiplying by 1 and adding 0 is exact in floating point. Last, multiplication is not commutative, so I check counting × basis at row 0, column 1: 1·1.5 + 2·(−2.5) + 3·0 + 4·1 = 0.5. The forward product at that position is 0, so a swapped operand order is caught directly.